The parallel listing code knows too much about other modules. It edits the XML reader's open-element context directly, field by field, and it checks name-start bytes through the reader's internal character tables. It also carries its own copy of the seven-bits-a-byte number coding, which the search-hit index repeats. On top of that, the reader's continue call takes a row of positional numbers and booleans that are easy to mix up. I want the listing to work only through the reader's public interface, and one shared number coding used everywhere. I also want the piece lifecycle and its thread ownership written down, so the file can be changed without breaking it.

Today the listing's Accept step merges a finished piece into context_ by hand. It trims stackNames, stackStarts and stackAscii down to the depth that remains after the piece's outer closing tags, then appends each name that the piece left open, along with its ASCII flag. Usable walks the outer closes and compares each one with context_.Name(depth - 1 - i). The piece stores its outer closes as a string plus an offset vector, with an OuterClose accessor that repeats the reader's own accessor. All of this breaks as soon as the reader changes how it keeps its stack. The reader is moving to a single name-stack object in Context::open and a matching outerCloses_, so the listing should hand whole stacks around. p.outerCloses becomes a NameStack copied from reader.OuterCloses(). Usable asks context_.open.ClosedBy(p.outerCloses). Accept calls CloseAndOpen(p.outerCloses.Size(), p.open.open). I still need to check that ClosedBy matches the first outer close against the innermost open element, as the old loop did. I also need to check that CloseAndOpen carries the ASCII flags across.

The root-end check stays the same: when the piece closes at least as many elements as are open, it is not usable. The depth limit check against XmlReader::MaxDepth also stays unchanged, and depth now comes from context_.open.Size().

FindStart includes XmlChars.h only to test whether the byte after '<' may begin a name. A small function in the reader, MayStartName, does exactly the ClassOf & NameStartChar test. With it, the listing can drop that include and behaviour stays the same.

The varint helpers PutNumber, GetNumber, Zigzag and Unzigzag move into a shared header. The search hits code writes line distances in the same form, lowest seven bits first with the high bit meaning "more", so it can use the same PutVarInt and GetVarInt. MaxRecordHead becomes 1 plus four times VarIntMaxBytes, so that constant must be at least 10 to cover a 64-bit value. The records format is only written and read within one pass, so a change there cannot break stored data. Still, the shared coding has to match the old one byte for byte, so that the search-hit distances decode as before. Zigzag and Unzigzag are still called here, so the shared header probably has to supply them as well. The pointer types also differ: the listing writes char and the search hits write uint8_t. Either the helpers are templated, or I need a look at what the header offers.

ContinueFile's argument list (offset, line, speculative, end) becomes a struct with designated fields. Resume passes only offset and lineAtOffset. Parse passes speculative = true and end = limit. This makes the call sites readable, and the non-speculative default keeps Resume's meaning.

The Piece state comment is the part I care most about for maintenance. It records which thread owns a piece in each state, what moves it on, and how the caller's buffered listing writes and the workers' positioned writes never overlap: Flush before the first piece, WriteAll and MoveTo in Resume, and the destructor waiting for pieces that already have an offset. Every claim in it needs checking against Run, Place and the worker loop before I commit to it.

Tests should pin down several things. Varint round trips must hold at 0, 0x7F, 0x80 and the 64-bit maximum, and Zigzag must handle negative values. ClosedBy must reject a mismatched name in any position. CloseAndOpen must preserve the ASCII flags. A parallel listing of a large, deeply nested file must be byte-identical to a single-threaded one. Search-hit offsets must also come out the same as before.